The Windows mixing-thread helper keeps its thread handle and body in file-level globals, so the process can run only one mixer thread at a time. The thread body also cannot receive any context. The audio engine is moving its state out of globals and into an engine object. The mixer thread therefore needs to be started and joined per engine, and its body needs to be handed that engine. Several engines, or a test that builds its own, should be able to run their own mixer threads without stepping on each other.

Right now mixThreadStart stores the body in a global threadBody and the handle in a global thread, and runBody calls threadBody() with no argument. mixThreadJoin waits on and closes that single global handle. The engine state is being gathered into an AudioEngine rather than globals like sampleRate, voiceTable and the sync records. So the thread body has to receive its engine as an argument, and each caller has to own its own handle.

I'll give the entry points a caller-owned MixThread record holding an opaque handle, plus a void* argument for the body. The body and argument go to the new thread through a small heap record that runBody copies and frees before calling the body. I don't want a static slot here, because it would bring back the sharing problem when two threads start close together. I use HeapAlloc/HeapFree on the process heap to stay with the Win32 calls already in this file. Edge cases: if the allocation fails, return false; if CreateThread fails, free the record before returning false, since no thread will ever free it. The handle goes into thread->handle only after success. Join stays a no-op on a null handle and clears the handle after closing it. Time-critical priority stays.

The header and any other platform's implementation need the same signatures. Every caller must pass a MixThread and its engine pointer. A test should start two threads with different arguments and check that each body sees its own argument. It should also check that joining each thread works, and that joining twice is harmless.